The instructor sign-up dialog mishandles text it fills in itself. A stored password, or a name or zip code sent by the service, can hold a "|" or run longer than the box allows when typing. Today such text is cut to the box's length. If it holds something the rules refuse, the box stops taking any further edit. It should be shown whole and stay editable. Whatever is typed or pasted afterwards must still be refused if it is a "|", a letter outside the code page, or goes past the typing limit.

Each box in the sign-up dialog is built by lineEdit. It gets a hard setMaxLength and a CodePageValidator whose rule runs FitsOneField(ToAnsi(...)) on the box's whole text. LoadInstructorDetails then fills the boxes with plain setText. That causes two problems. First, the hard maximum cuts anything longer than the limit, so a 120-character last name comes back as 100 and would be saved that way. Second, the validator judges the full text after every keystroke. If the filled text already holds a "|", every later edit produces a text that fails the rule, so the user cannot even backspace their stored password into shape.

The fix is to judge each edit by what it inserts, not by the resulting whole text. I will hand the validator the inserted part, so its rule becomes FitsOneField(ToAnsi(edit.inserted)). I will replace setMaxLength with LimitTyping, which limits typing without cutting text set by code. I also need a way to fill a box that bypasses these checks, and LoadInstructorDetails will use it for every field, email and confirm-email included. Loosening the validator to tolerate a "|" already present would be the wrong approach: it could not tell a refused paste from the existing text. Judging the insertion keeps the rule exact.

Edge cases matter. A filled text over the limit should allow only shrinking. After one Backspace from 120 characters, an "x" must still be refused because the box stays above the limit, leaving 119. A refused character must be refused both when typed at the end and when pasted at the start. An insert like "x|" is refused whole, not half-taken. A filled "é" is shown and can be removed, while "Ł" and "日" are refused. Separately, the preferences hex box for the instructor remote takes its key filter through KeepToConfigFile, so a paste is judged by the same filter as typing. Its tests need to cover a space, "G", and a hex paste that fills the box to its limit.

The test fills the config with a base64 password holding "|", and has the service reply with a "|" in the first name and zip, an "é" in the middle name, and a 120-character last name. In each box it checks three things: the text is shown whole, nothing refused gets in, and Backspace plus "x" gives the expected result.